The benchmark source for the convolvers does not match the formatting used in the rest of the codebase. Its functions put the opening brace on its own line, while the surrounding code puts it on the same line as the signature. One long line assigning the realtime counter also runs past the column limit. The file should be brought into line with the project's formatting rules so that reformatting the tree produces no noise here and reviews of later edits show only real changes. Behaviour must stay exactly the same.

The convolver benchmark file defines `input`, the `runOneSecond` template, and the `DirectConvolverZLCrude`, `BlockConvolverNorm` and `DirectAndBlockZLNorm` benchmarks with Allman-style braces on a separate line. Elsewhere in the project, function bodies open on the signature line. The `state.counters["realtime"]` assignment in `runOneSecond` is also a single line that is longer than the limit the other files wrap at. The cause is probably just that this file was written before a formatter was applied consistently, or was left out when it was.

The fix is purely mechanical. I move each opening brace onto the signature line and break the counter assignment after the `=`, indenting the `benchmark::Counter(...)` call on the next line. That matches how the other benchmark file's `realtime_factor` counter gets wrapped in the same pass; it currently breaks after `benchmark::Counter(` instead. I could hand-format only the worst lines, but running the project's formatter over the whole file keeps it idempotent: a later formatter pass will not touch it again. Nothing semantic moves. The constants `rate` and `impulseLength`, the static noise buffer, the convolver constructor arguments, the lambdas, and the items-processed count all stay as they are.

Other source files, including benchmarks, tools and tests, need the same treatment in the same pass: long conditionals, calls and loops get wrapped, short bodies get joined, and stray blank lines get dropped, so the whole tree agrees with one configuration. No new test is needed because behaviour is unchanged. The useful check is that the project still builds, the benchmarks run and report the same counter names, and a formatter check in the build reports no differences.